The simulator's timing of answers is too kind compared with a real meter. Paced mode ignores the time the request itself takes on a 9600-baud line and writes each byte as soon as its transmission begins instead of when it finishes. There is also no way to mimic a USB serial adapter, which hands bytes over in bursts once per latency window. Readers tested against the simulator should face realistic arrival times, so both are wanted, the adapter behaviour being selectable by the user.

Right now `schedule` takes only the answer length and the `Timing`. In paced mode it writes byte n at pieceStart plus n times kByteTime, so byte 0 goes out at once. That ignores the request, which a real meter has to receive in full before it can answer, and it puts each byte at the start of its 10 bits instead of the end. The function has to know the request length, so I'm adding a `requestLength` parameter rather than deriving it from the answer. The request's time on the wire is added only when `paced` is set, and byte n now lands at (n+1) times kByteTime.

For the USB adapter I'm adding `usbLatency` to `Timing`, with zero meaning no adapter. It is applied as a pass over the finished per-byte plan. Each chunk's time is rounded up to the end of its window, and neighbouring chunks that round to the same instant merge into one packet. A byte that lands exactly on a window boundary must stay in that window, which is why the rounding subtracts one nanosecond before it divides.

Every caller of `schedule` has to change, including Simulator::answer, which should pass request.size(). The tests need new expected times for the paced rows. They also need a 16 ms USB row that checks the packet boundaries, and process-level minimum durations that reflect the request's own time on the wire.